When the app runs on Wayland, no outside tool can reach the compositor to click inside one of its web views, so automated checks cannot press a button in a page the way a user would. Synthetic clicks made from page script are untrusted, and pages that require a real user gesture ignore them. The control interface already lists windows and acts on them. It should also accept a request to click at a point in a labelled window's web view, and the page should see that click as a genuine, trusted one.

Today `serve` parses each request line, looks up the window with `find_shell_window` by label, and then handles ops such as "window" through `act_on_window`. There is nothing that sends input to the web view. On X11 an outside tool can fake input, but on Wayland the compositor does not allow that, so automation can only work through script and never produces a trusted event. I also considered sending keys, but a compositor with no keyboard never makes the window active, so key events would probably go nowhere. A pointer click does not need focus, so the click is the one to build.

My plan is to create GDK events myself and queue them with `gdk_event_put`, so GTK dispatches them as if the windowing system had sent them, and WebKit takes them as user input. I send a motion event to the point first, so the view knows where the pointer is, then a button-1 press and a release at the same x and y, all stamped `GDK_CURRENT_TIME`. Each event must hold its own reference to the view's GdkWindow, because freeing the event drops that reference. I give each event the seat's pointer device when there is a seat, since some handlers look at the device. If the view has not been realized it has no GdkWindow, so the request must fail. An unknown "kind" fails as well. The new "input" op answers "no such window" like "window" does, and succeeds with null.

A test should send an input click at a button's coordinates and check that the page's handler runs with `isTrusted` true. It should also check that an unknown kind returns "unknown input" and that a bad label returns "no such window". The client side of the protocol probably needs a matching helper, and I still need to check that.